Locating MP3 frames while exporting is slower than it should be. Each block load copies the bytes through a temporary QByteArray, and a single four-byte header read outside the buffered block pulls in a whole block. Exporting should cost only the reads it really needs.

Right now SaveFrameLocator::bytesAt fetches a block through m_source.readExactly and then copies it into m_block. It also treats m_block.size() as the extent of the buffered bytes. header() goes through bytesAt as well, so one stray four-byte read fills a full block. I want to read straight into m_block with readInto. To do that I size the vector to at least kBlock before each block read, and I track the valid length separately in a new m_blockLength. Because the vector's size is no longer the valid extent, every place that used m_block.size() as the extent has to use m_blockLength instead, including the memchr span in scanForward.

A new buffered(position, count) check holds the range test in one place. header() reads four bytes directly when they fall outside the block. Before a block read I reset m_blockStart to -1 and m_blockLength to 0, so a failed read never leaves stale bytes that look valid. A test should check headers on both sides of a block boundary, a short read near the end of the file, and that the sync-byte skip never reads past m_blockLength.